When a wait times out, the tool already reports the timeout and ends the run. During that shutdown it still tries to send the closing EC command and re-enable the keyboard. Each of those attempts can print another "Timeout: ... input buffer" line. The user then sees extra, confusing timeout messages after the real one. The cleanup should stay quiet while still trying both sends.

Right now `WaitExpired` sets `gEnding` and calls `TrySend` up to twice: once with the closing command on `kFlavour.ec_cmd_port`, and once with 0xAE on `kKbcCommandPort` if the keyboard was disabled. Inside `TrySend`, if the input buffer does not clear within `kMailboxLimitUs` before the write, it prints a timeout message naming the device and port. It still writes the byte anyway and then waits again without reporting. Since `WaitExpired` only runs after a timeout has already been reported, a wedged EC tends to stay wedged. That means the shutdown path probably adds a second or third timeout line on top of the first. Those lines look like separate failures, but they are just echoes of the first one.

I'll drop the message and keep the behaviour: wait up to the limit, write the byte regardless, and wait again. The write must stay unconditional, because the device may still take the byte and re-enabling the keyboard matters more than being tidy. With nothing to print, the `device` name parameter is useless, so I'll remove it and update both callers. I'll also expand the comment so it says why the byte is written even while busy and why the attempt stays silent. Other callers of `TrySend`, if any, still need a look. A test should force the busy bit to stay set and check two things: both closing writes still reach their ports, and no output appears beyond the original timeout report.